The randomized tagger test checking that the role pass is skipped only when no name could merge never covers words without candidates whose fallback role the name automaton actually moves on. Its default role is always 22, and the number of role ids always stays small. The test should also cover a default role inside the automaton's inputs, and a punctuation role inside those inputs, so that the merge check is tested on those words too.

Today each trial builds an automaton with M role ids, M between 1 and 5, and always gives the role tagger 22 as its default role. So the default role always lies beyond the automaton's inputs. The punctuation role probably does too. In CHMMTagger::MayMergeNames, a word with no candidates gets either the default candidate or the punctuation candidate, depending on its type. Both now fall outside the input set, so such a word ends every run. The branch where that fallback candidate does move the automaton never runs.

I will make the trial occasionally set M to kPunctuationTag + 2. That puts the punctuation role inside the inputs. In about a third of trials, the default role is drawn from 0 to M − 1 instead of 22. The role context is already sized as M + 2, so it grows with M by itself. The test should then pin down that MayMergeNames returns false only when tagging with the role pass produces no merged name. That must hold in every mix: default role inside or outside the inputs, punctuation inside or outside, and words with or without dictionary candidates.